The play screen and its hints talk to the running level through untyped scene nodes. Every question about a building place, a station's railway or a place by the road takes a plain node, and each answer starts by casting it back. Questions about a train standing at a station, such as its state, its offers and marking an offer traded, also go through the level, keyed by the train node. I want the level's view for the play screen to speak in terms of play buildings, and a train to answer for itself. A pointer the level does not own should get the same neutral answer as no pointer at all.

Today the level scene implements IGameLevel. Every play-screen query takes a BaseNode* and converts it on entry. canBuild, canRepair, canAffordProduction and canAffordUniqueUpgrade run it through playBuildingOf before asking the headquarters. getStationRailway uses nodeCast<GBuildingNode>, and the location queries use levelLocationOf. The train block (getTrainState, trainHasOffers, getTrainOffer, setTrainOfferUsed) uses levelTrainOf and copies each GTrainOffer field by field into a TrainOffer, with secondFlag becoming used. getPlace, getHeadquarters and getOnRoadLocation hand back bare BaseNode*.

The trouble is that the interface says nothing about what it expects. Any scene node type-checks, the level does the casting, and the train queries sit on the level only because the level was the one place that knew how to turn a node into a train. I am switching the scene to IPlayLevelView, whose methods take const IPlayBuilding* (or IPlayBuilding* for setOnRoadLocationImpending). The train block leaves the scene entirely, because the play screen will ask the train, as an IPlayTrain, for its state and offers. The test fake StandingTrain takes on getTrainState, hasTrainOffers, getTrainOffer, markOfferUsed and createOffers. GTrainNode will need the same treatment, which I still have to check.

The headquarters checks can pass the play building straight to canBuildAt and friends, since those already take one. Station and location queries still need the concrete GBuildingNode for getRailRoad and levelLocationOf. I could cast down from the interface, but that recreates the old problem: it trusts any object that happens to have the right type. Instead I add ownPlace. It compares the pointer by identity against m_headquarters, then m_places, then m_locations, and returns the matching node or null. That only compiles because GBuildingNode is an IPlayBuilding, so the comparison upcasts. The scans are linear, which is fine for a level's handful of places. getPlace, getHeadquarters and getOnRoadLocation now return GBuildingNode*, and getHeadquarters becomes an inline return of m_headquarters in the header.

Edge cases come down to what each query gives for a null or foreign pointer, which ownPlace maps to null. getStationRailway returns false. getOnRoadLocationState returns 0. setOnRoadLocationImpending does nothing. getQuestCharacterText returns null. getQuestCharacterTime falls back to ILevelLocation::DefaultQuestCharacterTime. findBlockingLocations clears out before the lookup, so a stranger leaves it empty rather than stale. Its output becomes CArray<IPlayBuilding*>, and the locations it pushes convert upward. A place that is also a location is found in whichever list comes first, and that makes no difference since both yield the same node.

Beyond this file, the header drops the IGameLevel include for IPlayLevelView and changes the base class and signatures. The test PlayLevel fake moves to IPlayLevelView with the new parameter types, and its offer handling moves onto StandingTrain. The play screen and hint code that called the train methods on the level must now reach the train's IPlayTrain. Every caller that passed BaseNode* needs a look, as does how offers are built on the real train.

Tests should pin down four things. A headquarters, a place and a road location are each resolved, so a place with a railway returns it and a location reports its work state and quest text. A foreign or null play building gets the neutral answers above. findBlockingLocations clears its output even when nothing matches. On the fake train, marking offers records the indices in order and the sale and buy filtering holds.